When a quick link is saved, its title, address and type go to the settings file as separate writes. If one write is refused, the link is left half old and half new. Saving one link should change all of its fields or none of them.

Today ProfileFile::write sets one key per call. Each call replaces the whole file. The links window saves a slot through writeLink, one field at a time, so the three keys No{N}T, No{N}A and No{N}S land in three separate replacements. Any one of them can be refused: the file is read-only or it cannot be replaced. Then the earlier keys are already on disk and the later ones are not. I'll add an overload of write that takes a section and an ordered list of key/value pairs and does one replacement. It applies the same refusal rules as the single write, and if any pair is refused, nothing is written. Looping over the single write would keep the half-written state, so that is no fix.

The single-key write should probably become the one-pair case of the new overload, so the rules live in one place. LinkStore needs a WriteIniKeys that blanks CR and LF in every value, as WriteIni does now, and WriteIni can call it. writeLink then gathers a slot's fields and makes one call. Pairs are applied in order, so if a key appears twice in the list, the last value should win. Tests should check four things: a multi-key write updates every key, a bad key in the list leaves the file byte-for-byte unchanged, order is kept, and keys that do not exist yet are added to an existing section.